A resource archive whose main header has a single flipped bit should be refused when it is opened. It should never open, list its entries and then fail entry by entry. Callers need damage reported once, up front, not as a scatter of per-entry read failures.

The existing test packs a small archive with "-ms=off", four entries and 5000 bytes, then damages it at random to check that nothing crashes and that reads never return more than an entry holds. That does not say whether damage inside the header that the start header points to is caught at open time. The 7z start header stores the next header's offset as a little-endian 64-bit value at byte 12 and its size at byte 20, and that offset is counted from byte 32 of the file. The start header also carries a CRC of that header. ResourceArchive::open probably does not yet reject a header whose CRC fails, or it checks only some of the fields. I need to confirm this and make open fail on any mismatch rather than parse as far as it can.

The test should not rely on a random chance of hitting the header. It reads the offset and size directly and asserts that the header runs exactly to the end of the file. Then it flips bit 0x10 in every header byte, one byte at a time, writes each copy out and expects open to fail, reporting the byte position on failure. This covers every byte, including the ones where a flip still produces a header that parses cleanly. Those cases can only be caught by a whole-header check, not by field-by-field validation.